Reading the bext chunk of a Broadcast Wave file does more copying than it needs to. Each fixed field (originator, originator reference, date, time) is built as a fresh string, passed through case conversion and time rewriting as further copies, and only then stored. The first line of the coding history is read by wrapping the bytes in a whole byte-source object. When many files are scanned this overhead adds up. I want the same header read with fields written straight into the record's existing storage. Every result must stay exactly as it is today, including the global read state the coding-history line leaves behind.

Today read_bext gets a ByteCursor over the chunk body, capped at kBextFixed plus kMaxHistory, and reads the description from the first 256 bytes. It then clears the four fixed-field strings, rewinds the cursor, and for each field seeks to 256, 288, 320 or 330 and takes text_upto of 32, 32, 10 or 8 bytes. Every step returns a new string. media::UPPER returns one, and rewrite_time takes a copy and returns another even when it changes only two separators. The timestamp uses seek(338) plus has(8). The coding history is wrapped in a MemorySource so that LESE_SAMP can read its first token. rec.set_meta() is also called again for every field.

I want to take the whole cursor once as a string_view and read each field where it lies. A small helper can return the substring of n bytes at a given offset, shortened to the chunk's end and cut at the first NUL. It returns false only when the offset lies past the end. That has to match what seek followed by text_upto did. I take seek to succeed at exactly the end and text_upto to stop at NUL or at the end of the bytes, but I still need to check both in ByteCursor. If seek(256) fails on a 256-byte body, the new code would store an empty originator where the old one left it empty anyway, so the visible result is the same. The timestamp condition seek(338) and has(8) becomes all.size() >= 346, read through a ByteCursor over those eight bytes so u64le keeps its little-endian order. The description's min with remaining is the same as substr(0, 256).

The upper-casing can happen in place, ASCII letters only. I should confirm that media::UPPER does nothing more than that before I replace it for the date and time. rewrite_time becomes in place: it returns early unless the text is eight characters in the shape of hh, mm and ss, and otherwise sets positions 2 and 5 to colons. I bind audio_meta& m once and assign into its strings, so their storage is reused across files.

The coding history is the delicate part. Dropping the MemorySource means I need a reader that works directly on bytes in memory. It must give the same token as LESE_SAMP_INTO over a MemorySource, and leave CH and NUMREAD exactly as that path would. That covers the leading skip of spaces, tabs and CRs, and the stop at the delimiter, NUL, LF or TAB, with the delimiter kept only when it isn't a tab, LF, CR or NUL. It also covers dropping CRs inside the token, retrying when the token is a lone space, trim_samp, and the kMaxToken throw of InputTooLong. At the end of the text, CH becomes the last byte and NUMREAD becomes 0, which is presumably what the source path leaves. I'll reuse ordinary_run so both readers share the fast scan. I also need to confirm LESE_SAMP is just LESE_SAMP_INTO into a fresh string. The guard becomes ch.avail > kBextFixed and all.size() >= kBextFixed. With the MemorySource gone, the byte_source.h include can go, provided nothing else here uses it.

The declaration goes in the lesen header next to LESE_SAMP_INTO, with a comment saying it matches that reader over a MemorySource, CH and NUMREAD included.

The test should compare the two readers directly. It should generate random texts from an alphabet of a, b, space, tab, CR, LF, NUL, comma and pipe, with occasional long runs of ordinary bytes, and try each stop byte as the delimiter. Before each read, CH and NUMREAD are reset to the same sentinel values, and the output starts non-empty so a missing clear would show. It should assert equal text, CH and NUMREAD, and check that an overlong input still throws InputTooLong. A bext read on truncated chunks, ending inside a field or at exactly 256, 338 or kBextFixed bytes, would also pin down the field bounds.